The orbital benchmarks only measure the built-in orbit model. Now that a station can choose the SGP4 model, there are no figures for what that choice costs. We have no per-second tracker sample, no low-satellite pass search and no ten-day never-rises search under SGP4. The benchmarks should also go through the same path the tracker and scheduler now use, not through the old separate propagation and station calls. The aim is to see, side by side, whether SGP4 is affordable at the tracker's once-a-second rate and in the scheduler's long searches.

Today `predictLeoPass` and `predictPassNeverRises` hand `predictPass` a bare `KeplerianElementSet` and a `StationPosition` from `demoStation()`. The pass search no longer takes those. Its constructor now takes a `SatelliteOrbit&` and an `ObserverSite`, and each step of its scan goes through `sampleOrbit`, which returns an `Sgp4Error`. So this benchmark file has to move to the new signature in any case. While I'm in it, I want the model to be something I can choose, so the same measurements exist for both models.

I'll build the orbit with `satelliteOrbit(model, issElements())`, or with the equatorial set in the never-rises case, and pass it by non-const reference because `predictPass` wants one. I'll build the site with `observerSite(demoStation(), geodetic latitude)`. Each benchmark needs a geodetic latitude. I'll use 52.35 degrees converted with `radiansPerDegree` and cast to float, matching the demo station's northern placement. Both helpers get an `OrbitModel` parameter that defaults to `OrbitModel::builtIn`, so the existing BENCHMARK registrations keep measuring what they measured before. That keeps the history of those numbers comparable.

I could duplicate each benchmark body per model, or template on the model. A default argument plus thin wrappers is simpler, and it keeps one body per measurement, so the two models cannot drift apart in setup. I'll add three SGP4 wrappers: the first two use `PassSearchDisplay` or the counting display and the third uses no display, so no screen cost is involved. The first is `predictPassSgp4NoDisplay`. The second is `trackerSearchNeverRisesSgp4`, with only the 600 and 100 arguments. The finer 10 and 1 steps would make a ten-day SGP4 run long, and the coarse steps already show the per-sample ratio. I'll leave the scheduler never-rises search on the built-in model only.

The third covers the tracker's per-second update, which had no benchmark through the model seam. `sampleThroughTheSeam` calls `sampleOrbit` directly and advances `time.second` by one each iteration, wrapping back to 0 once it passes 86400, so the clock stays inside a day on long runs. `DoNotOptimize` on `state.elevation` keeps the call alive. I'll register it once per model, in the default nanosecond unit since it is one sample. I'm not checking the returned error there. For the ISS set near its epoch SGP4 should propagate cleanly, and a benchmark that silently measured error paths would be misleading. That is worth a sanity look when running, but not a hard assertion.

Edge cases to watch: in the never-rises search under SGP4, the equatorial set has no drag term and is set at 500 km. It probably stays propagatable for the whole ten days, so the search should still run to its bound. The existing `SkipWithError("the satellite rose")` check catches it if that ever changes. The search now treats a sample with a model error as below any horizon via `noElevation`, so a decaying set would not fake a pass either. The `samples` counter in `predictLeoPass` reuses the same orbit object after the timed loop. That is fine as long as `sampleOrbit` does not accumulate state that changes later results. I should probably confirm that the SGP4 orbit holds only initialised constants.

Correctness is pinned down elsewhere, not by these benchmarks. The scheduler tests compare the schedule rows against `predictPass` run with the SGP4 orbit, and they check that decayed sets are left out with their reason. The tracker tests check that the screen takes its values from the model. Here the benchmarks only need to build and show that nothing skips with an error. I'll also update the file's header comment to mention that the search now runs with each orbit model.